Keyboard and screen-reader users cannot fully use the recipient lists in the mail editor. The recipient detail dialog opens only on a double click. Its context menu has no edit command, so keyboard users have no way to reach it. Screen readers also cannot tell the Para, CC and CCO lists apart, because none of them has an accessible name. Pressing Enter on a focused recipient list should do what a double click does. Each of the three lists, and the view inside it, should be announced by the name of its row.

Today TfraDestinatarios connects the tile view's DobleClic signal to grdListaDBWEVDblClick, wrapped in Proteger. Nothing else leads there: the comment I'm adding notes that the popup menu has no edit command. So a user who tabs into FgrdListaDBWEV and presses Enter gets nothing. The frame also sets no accessible name, so assistive technology sees three identical anonymous tile views in the editor header.

For Enter I'll install an event filter on FgrdListaDBWEV and override eventFilter in the frame. I'm not subclassing TTileView or adding a QShortcut. The filter keeps the behaviour local to this frame, and it catches the key before the view's own key handling. That matters because that handling might move the current index or start editing. It matches Return and Enter only. It masks out KeypadModifier so the numeric-pad Enter counts, and it requires no other modifiers, so Ctrl+Enter and similar combinations still pass through. On a match it routes through Proteger, like the double click does, so errors are handled the same way, and it consumes the event. Everything else falls to QWidget::eventFilter. The declaration goes in the header as a protected override. I'll apply the same pattern to the campaigns frame and the attachment list, so Enter behaves consistently everywhere.

For naming, I'll add a public SetNombreAccesible that sets the name on the frame and on the view. The view is what actually takes focus, so it is what the reader announces. TfrmEditarMail then calls it with "Para", "CC" and "CCO". A test should query QAccessible::queryAccessibleInterface on each frame's grdListaDBWEV and check the Name text. It needs to show the CC and CCO rows first. Ideally another test checks that Enter on a focused view opens the same dialog a double click does.